When the settings file cannot be written, the app says nothing. This happens, for example, when a file sits where the settings folder should be, or when the folder is read-only. The user's changes stay in memory and are saved on a later successful write, but the user never finds out that saving has stopped.

The user should be told once, naming the folder and the system's reason. The app should also report when saving works again. The app's visible state should carry the current problem so it can be shown.

Right now AppState wires up its services and subscriptions and never looks at whether the defaults stores manage to write. The file-backed store already keeps failed changes and retries them. It also records lastWriteError and can announce a change in that error. Nothing in the app listens to that announcement.

I want one small status object, owned by AppState and given the notification poster. It records failures per file, posts "not saved" once per distinct failure and "saved again" when a file recovers, and exposes a problem string. I'll forward its objectWillChange into announceChange so the UI refreshes.

I check only the standard and app-group defaults, and only when they dynamic_cast to FileUserDefaults, because other stores have no such channel.

The store publishes from whatever thread does the write. So I hop to the main queue before touching the status, and I capture a weak_ptr so a late post after teardown does nothing. A store may already have failed before AppState exists, so I seed the status from lastWriteError at construction.

The test should pin down several things:
- A blocked folder produces exactly one "Settings Not Saved" post whose body names the folder once, followed by the reason.
- A second failed write, such as resetting stats, is not reported again, and the value is kept.
- After the folder is cleared, a later change posts "Settings Saved" and clears problem().
- The earlier values end up on disk.